Some test names in the launcher's startup and program tests list every step they check, and they read poorly in test reports. Rename them so that each name states the one behaviour the test guards. Then a failure tells a reader at a glance what broke.

In this file, StartupTest::ConnectionFailuresAreReportedAndStartUpGoesOn and ProgramTest::TheTemporaryCopyRunsAloneAndEndsWhenTheServerGoes each read like a chain of assertions, not like a claim. The comment above the startup test already lists the details: silence without Launcher.ini, the empty TREE_SERVER reported by the connection, the "Launcher." text file when LANGUAGE is empty, and the window that may still open. So the name only has to carry the point, which is that startup goes on after a connection failure. The program test is about one temporary copy that lives until its server goes, and the new name can say just that.

These are pure renames. The test bodies, fixtures and comments stay as they are, so what the tests pin down does not change. I keep the StartupTest and ProgramTest fixture names, so any filter built on the fixture still matches. Filters or scripts that use the old full test names would need updating, and that still needs a look. The other test files in the project get the same kind of renaming at the same time. Where one test covers two separate claims, I split it rather than rename it, but neither test here needs that.